Several test files that use table-driven (parameterized) tests each define their own copy of the code that turns a row's `name` into a valid test-instance name. Some copy it as an identical `RowName` functor, others as inline lambdas, and one helper header keeps yet another copy. The copies can drift apart, and every new table-driven test file adds one more. Each row should be named by one shared definition, written once and used the same way across all test suites, with naming behaviour unchanged: non-alphanumeric characters still become underscores.

Right now this VEC test file defines its own `RowName` inside its anonymous namespace. It is a templated call operator that takes a `testing::TestParamInfo<Row>`, walks `info.param.name` as a `std::string`, and keeps each character that passes `std::isalnum` (after casting to `unsigned char`). Every other character becomes `_`. Six `INSTANTIATE_TEST_SUITE_P` calls here pass `RowName{}`: VEFactors, VEResults, VEEmptyField, VEConverter, VEGridCopy and VEInputs. The RingS, fuel-injector-flow and IFR test files carry byte-for-byte copies of the same struct. The tire-size tests write the same loop as four lambdas that use unqualified `isalnum`. A converter test helper header under `convtest` has one more copy with a comment.

There is no bug here. The problem is duplication. Each copy is a chance for one suite to sanitize names differently, for example by dropping the unsigned-char cast, which matters for negative `char` values. Any new suite would most likely copy it again.

The shared test header, `TestSupport.h`, is already included by every one of these files, and its `qvtest` namespace already holds helpers like `qvtest::click` and `qvtest::retype`. That makes it the natural home. I'll move a single `RowName` into `qvtest` and spell it `qvtest::RowName{}` at each call site. In the converter header I'll replace the local definition with `using qvtest::RowName;`, so any code there that says plain `RowName` keeps compiling without edits. I'd rather not turn it into a free function or a macro. A functor object matches the form most call sites already pass as the name generator, so each site that passes `RowName{}` changes only by a qualifier.

That header is also where `<cctype>` and `<string>` need to be included, since the moved code uses `std::isalnum` and `std::string`. Once the local struct is gone, this file no longer uses either of them, so I'll drop both includes. `<ostream>` stays because the file still includes it, probably for row printers. The RingS file keeps `<cstring>`, which other code there may still use. The converter header keeps `<string>` because it still lists it, though I should check whether anything else there needs `<cctype>`. In the IFR and fuel-injector files, a few instantiation lines grow past the column limit and need wrapping.

The behaviour has to stay exactly the same, or test names in CI filters and reports would change. The shared version must convert the name through `std::string` first, so rows whose `name` is a `const char*` still work, and it must keep the `unsigned char` cast before `isalnum`. The tire lambdas copied the name and replaced characters in place. That gives the same result as appending, so their names should not change either. Names that differ only in punctuation, like "row 19" versus "row_19", would still collide, and gtest rejects duplicate names. That was already true before, and nothing here changes it.

There is no new logic to test directly. What matters is that every parameterized suite still compiles and registers instances with the same names as before, such as `VEC/VEFactors.*/row_21_slightly_below_zero`. Listing the tests before and after and comparing the names is the check I'd rely on. If I want a direct test, a small one could call `qvtest::RowName` on a hand-built `TestParamInfo` whose name has spaces and punctuation, and assert that those characters come out as underscores.